When a settings load or the command line sets a control's value, the value goes through the models, but the window and the box do not reliably follow. A blend edge switched on, a width, a colour offset, a test-pattern grid size, the internal-grid toggle or a corner-shift counter should show in its widget exactly as if the operator had set it. Its usual handler should run once when the value actually changes, and nothing should happen when the value is already the same. Otherwise the screen, the stored state and the hardware can drift apart, and repeated loads send redundant packets.

Right now the models only offer the operator's handlers. EdgeBlend has EBSBarChange, EdgeCheckBoxClick, EBMarkerCbClick and the transition and gamma handlers, and each of them reads whatever already sits in the page. The internal-grid button is bound straight to editing.InterGridAClick(checked). The corner-shift display refreshes only the counter labels, not the x10 boxes. So anything that sets values without a click has to write page fields itself and then remember to call the matching handler. Nothing tells the widgets to redraw, and nothing stops a handler from firing again for a value that has not changed.

I want each model to expose setters that behave the way the operator does: store the value, announce the change so the window redraws, then run the handler. If the value is unchanged, they do nothing. On EdgeBlend these are setEdgeEnabled, setWidth, setMarker, setTransition, setNonTransition and setGamma, all built on a small shared SetControl helper that compares before acting. GridEditing gets setInternalGrid(half, checked), and the button binding calls that with its half instead of InterGridAClick. The other option the code suggests is to set the widget's value and let its Qt signal drive the model. But QAbstractButton::clicked does not fire on setChecked, and a settings load should not depend on widgets existing at all. Keeping the model as the source and the widgets as views avoids both problems.

The edge cases matter. Setting a width on an edge that is switched off should only update the scroll bar and the read-out and send nothing. That follows from EBSBarChange's existing rule that only a switched-on edge goes to the box. Switching that edge on then sends the width and the two blend windows. Repeating the same enable or the same width afterwards must send nothing more. A corner-shift counter has to move its shifted corner relative to cornerBase, show the new count in its label, and write nothing to the link. The show lambda also needs the pages so it can redraw the x10 boxes with DrawChecked.

I still need to check that colourAdjust().setOffset, testPattern().setHorizontal and cornerShift().setCounter behave the same way, and that the window binders listen to each model's changed signal rather than only to widget signals.

The test in the window suite should connect to a scripted box, move to the blend tab and clear the pipe. Then it drives setters of each model from the session and checks that EBSBar5, StaticText5, CheckBox5, InOffsetRBar, SBarHGridSize, InterGridB and TLShiftXValueA show the new values. It should pin the exact packet sequence: the blend width, the two window packets, the offset register writes, and the grid-size packet, with no duplicates from the repeated calls. It should also assert that channel 1's internalGrid becomes 1 and that the counter change leaves the pipe empty.